When a document is opened from the store, the editor's caption currently shows the title exactly as written ("Instructions Editor [Pressure Gauge Check]"). It should show the title in lower case after Open ("Instructions Editor [pressure gauge check]"). After a save, the title should still appear as written. The tests for the document store and the editor window should expect this, so the caption after Open is pinned down and does not drift back.

Today the caption after Open is built the same way as after a save: "Instructions Editor [title]" with the title as written. So the document-store tests expect "Instructions Editor [Pressure Gauge Check]" and "Instructions Editor [Empty One]", and the window tests expect "[Window Test]", "[Zeroing]" and "[Sheets]". The wanted behaviour is different for the two paths. Open shows the title lower-cased. Save keeps it as typed. The single documentCaption builder cannot express that split.

I am keeping documentCaption for the saved case and adding a separate static builder, openedCaption, beside it in the header. I am not lower-casing inside documentCaption, because that would also change the caption after a save. Open_Instructions then probably needs to use the new builder; that still needs a look. Only the caption changes case. The stored DocInfo.Title stays "Pressure Gauge Check" and "Empty One", and the tests keep asserting that.

There is an edge case to cover. When an opened document has no text, the view keeps its own text, but the caption still follows the opened rule. A later failed Open, where the prompter shows "Error...", leaves that lower-case caption in place. The tests should pin down the lower-case caption in three places: right after Open, after the failed Open, and in the window tests that trigger mnuOpen. Only the first caption expectation in the store test gets a short comment saying that the opened title is lower case and the saved one stands as written.